In the store grid, the price, quantity and sum columns open at whatever width was saved in the program options. If that saved width is too narrow for the current window font, for example after a font change or with old settings, every amount in those columns is cut off and unreadable until the user resizes each column by hand. Dates already get this protection. Amounts should too: at startup the three columns should always be at least wide enough to show a six-digit amount with decimals.

In CreateGrids the store grid's columns are built from widths stored in ProgOptions. Only the date column is protected. A lambda named dates clamps the stored value to at least the pixel width of "00.00.0000" in the window's font plus 8. The cost, weight and sum columns take GetStoreCostWidth, GetStoreWeightWidth and GetStoreSumWidth unchanged. The cause is the same as the one the date fix already addresses. Stored pixel widths do not follow the font, so a narrow stored value cuts every right-justified amount in the column.

I want to extend the existing pattern rather than invent a new one. I build a single QFontMetrics from font(), measure a representative amount, "000'000.00", with the same 8-pixel padding, and add a money lambda that takes std::max with the stored value. I wrap the cost, weight and sum columns in it. Weight holds quantities, but it is right-justified and numeric like the other two, so the same floor fits. Code, name and pack-count widths stay as they are. Names are free text, and pack counts are probably short integers. Because the clamp uses max, a user who widened a column keeps that width. Only too-small values grow.

One edge case is an amount of more than six integer digits. It can still be cut, because the minimum only guarantees the typical case. The apostrophe separator in the sample string is my guess at the grouping format. Whether the real number formatting matches it still needs a look. A test should check that a stored width of 0 or 1 produces a column at least the measured amount width for these three columns, and that a larger stored width is kept unchanged.